The parallel-run test wipes the saved settings folder before every run, so each run starts as a first launch rather than as a real relaunch would. Runs should see what earlier runs left behind. Small one-use test aliases and helpers should also be written inline.

Today `Run` calls `Restart()` and then deletes the `LogFile` folder before `InitialUpdate`, so every run reads first-start settings. A user relaunching the program would instead get whatever the last run saved. Dropping that deletion lets successive runs in one test, say serial then parallel, start the way a new process would. I'm rewording the comment to say that, rather than keeping "a first start's settings".

The risk is that state carried over from a previous run changes the comparison. `OutputFolder` and the job count are still set after `InitialUpdate`, so those two are overwritten. The other saved fields still need a look, to see whether any of them affect the `RunRecord`. The test should still pin down that runs with different job counts give equal records, and now it does so under inherited settings.

Along the way I'm inlining `Bytes`, which is used in one place, and doing the same with the `Outputs` and `Pixel` helpers in the neighbouring tests, which are used in two and three places. The settings-file test no longer creates `LogFile` itself. That probably depends on the write helper or the fixture creating the folder, which I need to confirm.